Tests find the built binaries and the source data through the KZM_BIN_DIR and KZM_SOURCE_DIR environment variables, and every test reads them its own way. Some fall back to ".", others crash on a missing variable. The lookup should be the same everywhere, so the tests behave predictably wherever they are run.

In this CLI test, Run reads KZM_BIN_DIR with std::getenv and falls back to "." when it is unset, then builds the path to tavimrok-cli. The other tests each do the same job differently. Some pass the raw getenv result straight to std::string, which is undefined if the variable is missing. One asserts that it is non-null, one skips loading the archive, and another returns an empty path. The PNG-frame test already defines local SourceDir and BinDir helpers with the "." fallback. I'll lift those into a shared test helper, test::BinDir and test::SourceDir in common/TestPaths.h, and have every call site use it. That is simpler than repairing each getenv call in place.

The CLI test then builds its command from test::BinDir(). How the shared helper handles an unset variable still needs checking. If it keeps the "." fallback, this file behaves as it does today. A small check that the CLI test still launches tavimrok-cli from the bin directory is enough here.